Pressing F1 (context help) in the new Import DEM dialog or the E00 rule-choice dialog opens nothing specific, because these dialogs have no help topic. Help should open the import section of the getting-started page and the vector section of the E00 page respectively.

HelpTopicFor maps a top-level window to a help page by comparing the window's metaObject className against known dialog names, such as gw::BuildTerrainDialog and gw::E00RulesDialog. The new gw::ImportDemDialog, opened by the Import DEM command, is not in that chain. Neither is gw::E00RuleChoiceDialog, which probably comes with the Load Vector Data command. For either one, the lookup falls through to whatever the rest of the function returns, probably a default based on documentActive. I'll add two help_topic constants: kImportDem pointing at getting-started.html#import, and kE00RuleChoice at e00-files.html#vector. Then I'll add matching className checks next to the existing ones.

Matching by className string follows the existing pattern, so I'm not switching to qobject_cast. That means the names must match the Q_OBJECT classes in namespace gw exactly, and both dialogs need Q_OBJECT, which I should check. A test should open each dialog and assert that HelpTopicFor returns the new topic. The anchors #import and #vector also need to exist in the help pages.